Several places build a message listing the first few names, joined by commas, followed by ", and N more". These are the included-cards save prompt, the unfound-pictures notice and the repeated-fault text. Each builds it with its own copy of the same loop. The listing should be worded and counted the same way everywhere, and come from one place.

In SaveLeavingIncludedChanges I join up to kNamesAsked entries of `changed` with ", ", then append ", and N more" when the vector is longer. Designer::PicturesBeside does the same with kPicturesNamed. ToldFaults differs in one way: its total is f.Count, not the vector size, because only the first names are kept. Three hand-written loops like this can drift apart in wording or off-by-one handling. I want one helper in text_utils that takes the names, how many to show and the total. Passing the total separately is what lets ToldFaults use it too. A version that only takes a vector and a limit would not fit that caller.

The helper shows the smaller of names.size() and shown. It computes "more" as a signed long long, total minus the count shown, and adds the suffix only when that is positive. At my call site I pass changed.size() as the total, so the output should match today's. A test should pin down three cases: no suffix when the total equals the count shown, the correct N when names are cut off, and a total larger than the vector, as ToldFaults needs. It should also check that an empty list gives an empty string.